When a dock bar gets thicker than the frame can hold, it covers the rest of the window. This happens when a row splitter is dragged far toward the client area, or when the window shrinks after the bar was sized in a bigger one. The bar then overlaps the menu bar, the toolbars and the editors. A dock bar should only take the room left after the bars laid out before it and a minimum client area. When it is too thick, its sizable rows should show thinner, and they should show whole again once the window grows.

In RecalcLayout, each dock bar in DockSideTable order is asked for CalcLayout with the remaining rectangle's size. Its returned cy (for top and bottom) or cx (for left and right) is then used as-is. That thickness sets the bar's geometry and is subtracted from the remaining rectangle. Nothing caps it against what is actually left. A bar thicker than the remaining height goes negative, gets placed over earlier bars, and leaves the client area nothing.

I want the cap decided inside the model, not just by clamping the geometry. Clamping alone would hide the bars' lower parts instead of reflowing them. So I'll give CalcLayout a maxAcross limit that defaults to unlimited, so other callers keep working. DockBarModel::Layout lays out once, and if the result is thicker than the limit, it lays out again with a cap level. That cap level takes the excess from the thickest sizable rows first and never goes below kMinRow. The stored szHorz.cy / szVert.cx keep the real thickness, so a larger frame shows the rows whole again. Floating bars are not capped.

In the frame, the room passed is the remaining height or width minus kMinRow for the client. Fixed rows can't shrink, so a bar may still come back thicker than the room. For that case I clamp the thickness to the remaining extent, never below zero, and use the clamped value for geometry and for shrinking the rectangle. That cuts the bar at its far edge instead of laying it over the others. Tests should pin two things. First, a row splitter dragged to its limit on any side and any row leaves the free area exactly kMinRow. Second, a too-thick bar shows its thickest rows thinner while the stored sizes stay the same.